The host console has no way to discover what it offers. A user cannot list the registered commands or see what each one does. They also cannot list the console variables with their current values. A `help` command should list every command with a description, or describe one command or variable given its name. A `cvarlist` command should print every variable and its value, in name order.

Today the command registry in this header records a name and a handler for each host command through RegisterHostCommand. Plugin commands come in through RegisterNotifier, which already takes a description, but host commands carry none. Nothing exposes the full set of commands either: callers can only ask HasCommand for one name, or get its permissions. A help listing therefore has nothing to read. I am making RegisterHostCommand take a description too. I am also adding CommandDescriptions(), which returns name/description pairs in name order, so help can print "name - description" lines directly. The pairs need `<utility>`.

Every existing caller of RegisterHostCommand has to supply a description now, and togglemenu probably needs one that gives its usage. Plugin commands registered with a description equal to their name should probably still show up. The test should pin the exact sorted output of help and of cvarlist, including a variable with an empty value.